Two gaps in the sales side. First, a sale line does not record what the product cost when it was sold. Any profit figure has to use the product's current cost, so past margins shift whenever someone edits a cost. Each line should keep the per-unit cost it was sold at. Older lines without it can still fall back to today's cost. Second, nobody is warned when an authorized e-CF number range is running out. The store finds out only when it cannot issue. The alerts list should flag ranges that are nearly used up or exhausted, so there is time to request a new range from the DGII.

Today `productoDe` reads a product's name, list price, type, ITBIS exemption, whether it is sellable and its write date. It reads nothing about cost. `LineaCalculada` carries quantity, discount, amount, ITBIS and the inventariable flag. The line that `registrarVenta` writes to `pos.order.line` stores price, discount, subtotals with and without ITBIS, and `tarin_itbis`. It stores no cost, so anything computing profit can only join to `standard_price` as it stands now. That is why margins on old sales move when a cost is corrected.

The simplest fix is to snapshot the cost on the line at sale time. I add `COALESCE(t.standard_price, 0)` as a seventh column of the product query. I carry it in `Producto` and copy it into `LineaCalculada` alongside the inventariable flag. I write it as `tarin_costo` with the other line values. The field is declared as a Decimal on `pos.order.line`, next to `tarin_itbis`, with a comment saying it is per unit and that older lines are null and use today's cost. Keeping a cost history table and looking it up by date would be heavier, and nothing records one today. Storing it on the line also lets returns read it directly. The returns code reads `l.tarin_costo` as a raw QVariant so null stays distinguishable from a real value. A product with no `standard_price` is recorded as 0 through the COALESCE, so such lines do carry a value rather than null. The `Producto` initializer list grows, so I switch it to one field per line to keep the positional order readable. Cost goes right after list price, matching the struct.

For e-CF, I add a function, declared in the header next to `ventasParaDevolver`, that returns alerts in the same shape as `alertas_app`. The shape has tipo, severidad, titulo, detalle, cantidad and monto. It returns nothing if the range model is not registered. Otherwise it walks `tiposEcf`, and for each type it takes `rangosDe` and skips ranges that are expired as of the store's date. It computes remaining numbers as `total() - usados`, clamped at zero. It warns when fewer than 10 % remain or fewer than 50 remain, whichever triggers first. In code that means skipping only when `quedan * 10 >= total()` and `quedan >= 50`. Severity is "alta" at zero and "media" otherwise. The title differs for exhausted versus low, and the detail names the range bounds and counts and tells the user to request another range from the DGII.

The alerts entry point elsewhere has to pull this group in. Its comment now orders open cash sessions and credit first, then inventory, cash and e-CF. That file includes the sales header for this. The inventory alert there now calls a shared `productosBajos` count. Profit reports will probably need a look to prefer the stored cost and fall back to the current one when it is null.

Edge cases: a type with several live ranges yields one alert per low range, not one per type. Using the store date rather than UTC keeps the expiry check aligned with what the cashier sees. If usage somehow exceeds the range size, the zero clamp keeps the count from going negative.

Tests should check that a sale stores the product's cost at that moment, and that changing `standard_price` afterwards leaves the line untouched. For e-CF they should pin the boundaries. A range of 1000 with 100 left gives no alert and with 99 left gives one. A range of 200 with 50 left gives no alert and with 49 left gives one. An expired range is silent, and an exhausted one is reported as "alta".